The PCI emulation file defines a 4096-byte page constant and a page-rounding helper under very generic names inside its anonymous namespace. These names are easy to confuse with, or collide with, general-purpose page definitions elsewhere in the project, for example when other headers bring in the same names or sources are combined. I want these PCI-local names clearly scoped, with BAR sizing and placement working exactly as before.

At present the anonymous namespace holds `kPage` (4096) and `pageUp`, which rounds an address up to that boundary. `makeBars` uses them for memory BARs: the length is the size rounded up to a page, and the alignment is the larger of the BAR size and one page. The only problem is the names. Anonymous-namespace symbols do not clash at link time. But an unqualified `kPage` or `pageUp` can still become ambiguous if a header starts declaring the same names, or if several sources are compiled as one translation unit. It also hides the fact that this 4096 is the PCI memory-space granularity and not necessarily the host or guest page size. The likely trigger is that other code now introduces its own page definitions, and I still need to confirm that.

I'm choosing a plain rename to `kPciPage` and `pciPageUp`. I'm not pulling in some shared page constant, because tying BAR alignment to a value that could change for unrelated reasons would be worse. The value stays 4096 and the rounding expression stays the same, so behaviour does not change. I need to check every use in this file: `makeBars` and anything else that calls the old names. Existing BAR layout tests should pass unchanged. A useful test would check that a 1-byte memory BAR gets length 4096 and 4096-byte alignment, and that an 8 KiB BAR is aligned to 8 KiB.